When the user closes the updater window while a file is still downloading, the window waits for that file to finish or for a grace time to run out, but it shows no sign that the close was heard. The progress text keeps showing a percentage, so users may click again or think the program is hung. The window should say right away that it is cancelling, and keep saying so until it ends.

Today ButtonCloseClick, when state_ is Downloading, sets up a one-shot timeout for CloseGraceEnded after options_.closeGraceMs and returns. The download keeps running, and each progress callback goes through ShowProgress, which writes the percentage over the bar. Nothing on screen changes after the click. I want the click to put the cancelling text into progressText_ at once, synchronously inside the handler, so it appears before the loop runs again. ShowProgress also has to stop writing the percentage once IsCancelled() is true, or the next chunk would overwrite the message. I still update the bar's fraction, so it keeps moving while the text says it is cancelling. The text goes in a header constant so the test can compare against it, and ProgressText() gives the test access to the label.

For the test I need a download that is still running at the moment of the click, so I serve the file slowly, one byte every 200 ms through the scripted HTTP server. I wait until state is Downloading and the first body bytes have gone out, then click Close. I check the text straight away, without pumping. Then I let more bytes arrive and check that the text has not changed. Finally I check that a quit is still requested after the grace time.